The document-level branch of ElementsByTagName does not compile with clang before version 16, which rejects a lambda capturing a structured binding. The lambda captures `self` from `auto [lock, self] = Enter(object)`. The code should build on those compilers and behave exactly as it does today.

ElementsByTagName unpacks `Enter(object)` into the structured bindings `lock` and `self`. When the node is an XML_DOCUMENT_NODE, it asks `self.tree->Kept` for a cached vector under the key "elements named " plus `wanted`. The factory lambda for that cache captures by reference and reads `self.node`. Clang before 16 does not allow a lambda to capture a structured binding, even implicitly with `[&]`, so this line fails to build there. The non-document branch calls ElementsUnder directly, with no lambda, so it is fine.

The smallest fix is to copy `self.node` into a plain local `xmlNodePtr` before building the lambda, and use that local inside it. The copy is just a pointer, and it points at the same node, so the cached result stays the same. I could restructure the whole `Enter` call instead, but that touches more code for no gain. Since the local needs its own scope, both branches get braces. I also add a comment explaining why the local exists, so nobody folds it back into `self.node`. Any other lambdas in the project that capture structured bindings probably need the same fix, and that still needs a look. For testing, the real check is a clang 15 build. Behaviourally, a test should show that asking a document twice for the same tag name returns the same elements.